Importing a worksheet into a table works row by row from plain cell text, and that is not enough. Number and date cells lose their real values. Records can come from more than one sheet. An ambiguous date such as 3/5/2024 cannot be read reliably. Text too long for a column is only caught by a server, and the server's bare error is all the user sees. Customer imports need their business rules applied. Users want a trial run that changes nothing, progress they can follow, and Chinese explanations both for rows that fail and for rows imported with a caveat.

Today the constructor takes the worksheet's first-row titles and an optional key field. It resolves each pairing to a column type and builds one insert statement. `importRow` gets a sheet row number and a `QStringList` of cells. It converts each text through `importValue`, then inserts through `Query` inside its own `TransactionGuard`. When the database refuses a row, the reason is its raw `e.text()`, or the "already exists" key message with that text in brackets. Everything is text: a number cell shown through a display format, or a date cell, reaches `importValue` only as a string. The row label is an integer, which cannot name a row on a second sheet.

So I take a `SheetRecords` instead of titles and cells. Each record gives typed cells and a label for itself, and `importValue` gets a cell value rather than a string. The caller stops feeding rows and instead drives `importNext` until `atEnd`, so the window can show `position` against `total`. Failures become `ImportNote`s carrying that label. A note can also record a row that went in with a remark, which the customer rules may produce.

Dates like 3/5/2024 are ambiguous on their own. For every DateTime target present in the sheet, I collect that column's cell texts over all records once in the constructor and let `dateOrderOf` decide the order. Each cell is then read consistently with its neighbours. For length, I read the table's `QSqlRecord`. If the name as given yields nothing, I retry it in lower case, because some engines fold identifiers. I keep a positive field length per target and check Text values against it before inserting. A length the driver does not report stays unlimited. This gives a Chinese message naming the title, or the field name for rule-filled columns, instead of relying on the server, and the embedded database will keep taking long values as before. Refusals that still come from the database get a leading Chinese sentence with the engine's text in brackets.

T_Cust imports go through `CustomerImportRules`. A pairing the rules reject fails at construction. Columns the rules fill but the user left unpaired become extra targets with an empty title and column 0. `convert` must test for an empty title before the missing-column check, and push null for the rules to fill through `Columns::of`/`in`.

The dry run opens one outer transaction in the constructor and rolls it back in the destructor, so copying must be deleted. A per-row `TransactionGuard` cannot nest inside it. So each row runs under a savepoint: roll back to it on failure, release it on success. Probably on some engines a failed statement would otherwise spoil the whole outer transaction. Savepoint statements are executed plain, since not every driver prepares them. With many records I also stop re-preparing the insert for every row. I keep one prepared `QSqlQuery`, bind through `dialect.toDb`, and call `finish` after each exec so it does not hold a cursor while `keyTaken` runs its count query.

The existing customer test needs reworking around a built sheet. It should show that a duplicate key is refused with the value named. It should show that an over-long code is refused on a server with the column-limit message while the embedded engine accepts it, and that blank codes still go in. It should also show that the counts and notes are in row order. Tests are still needed for a dry run leaving the table untouched, for number and date cells arriving typed, for date-order inference, and for rule-filled columns and remarks on T_Cust.